The end-to-end test that runs the Linux and Windows builds side by side expects both to show identical screens. The title screen's "Read more:" line, however, names the README differently on Windows. The test should accept that platform-specific line and still require every other character of the two screens to match.

Right now `step` waits for the Linux app to show the expected text and captures its whole screen with `screenOf`. It then waits for the Windows app's screen to equal that capture exactly. The title screen's "Read more:" line points at the README using a path that differs on Windows, so an exact comparison can never succeed while the title screen is up. I don't want to loosen the comparison in general or skip the title screen. Instead I'll turn the Linux capture into what Windows should show: find `testing::readMoreLine` in the screen and replace it with `testing::readMoreLineWindows`, padded with spaces to the original length so the row width and every later position stay the same.

That padding assumes the Windows line is no longer than the POSIX one. Otherwise `posix.size() - windows.size()` underflows. The constants probably need a look, or the title screen header should guarantee it. If the line isn't on the screen, the capture passes through untouched, so later steps keep exact matching. The constants need to live in `title_screen.h` and be shared with the program itself, so the test can't drift from the real text.